The fault-sweep test file has grown repetitive and partly out of place. The direct-load and update-load sweeps are two near-identical tests that differ only in one boolean. The context-push and table-registration sweeps sit in this file although they are not about loading, setting, deleting, saving or references. A comment in the saving section also points readers to a test by name that they may not find. I want the load sweeps folded into one test that still covers both load modes. I want the context and table sweeps gone from this file, and the comment made self-contained. Every scenario this file keeps must still be exercised.

Right now `sweep_load(bool direct, Fault fault, bool with_handler)` is driven from two tests. DirectLoadWithIncludesAndRanges passes `true` for `direct`, and UpdateLoadWithIncludesAndRangesThroughAStoringTable passes `false`. Each loops over the same four faults, kAlloc, kAppend, kModify and kStoreMemory, and calls the helper once without a handler and once with one. The bodies are copies apart from that first argument. The only thing the second test's long name adds is that an update load goes through a storing table.

I'll merge them into one LoadWithIncludesAndRanges test. It adds an outer loop over `direct` in {true, false} around the existing fault loop and keeps both handler variants. That gives exactly the same set of sixteen sweep_load calls, so coverage doesn't change. The fact about the storing table moves into a one-line comment above the test, where it stays visible without being encoded in a name. I could have parameterised the test with a gtest value-parameterised fixture, but that means adding a fixture and an instantiation just to toggle one bool. The file's existing style is plain loops inside TEST bodies, as in the fault loop, so a nested loop fits better. The cost is that a failure no longer names the load mode in the test name. sweep_load builds a Sweep, and Sweep carries a description string, so it probably reports enough context. I'll check that before relying on it.

The "contexts and tables" section holds FailedPushLeavesTheContextStackAsItWas and FailedRegistrationRegistersNothing. It also holds the helpers only they use: `g_table_calls`, `count_call` and the `g_counting` update table. Those tests check context-stack rollback on a failed Cfg_PushContext and that a failed Cfg_NotifyRegister or Cfg_ValidateRegister leaves nothing registered. Neither is about the data paths the rest of this file sweeps. I'll take the whole section out, helpers included, so nothing is left dangling. The push test reaches into `emptyContext` and `cfgContext` directly. Removing it also drops this file's dependence on those internals, which I should confirm nothing else here uses. I still need to make sure these two scenarios live on elsewhere, probably next to the context and registration tests. Dropping them outright would lose the only checks that a failed allocation doesn't corrupt the context stack or half-register a table.

One trap: FailedPushLeavesTheContextStackAsItWas calls `set_all(kSaved)`, so kSaved has a user beyond the saving tests. Removing the section doesn't break kSaved, since the saving tests still use it. But if the push sweep moves to another file, that file will need its own fixture data, because kSaved is defined here.

The comment above kSaved explains why each value carries only one reference. With several references, a failure in any but the last one is not the substitution's status. It currently sends the reader to SeveralReferencesKeepTheLastStatus. Whether or not that test stays put, naming another test in a comment goes stale easily. The explanation already stands on its own, so I'll drop the parenthetical and keep the reasoning.

To verify, the merged load test has to show that both `direct` values still run against every fault with and without a handler. Each inner sweep_load call already asserts through `run(s)` that the sweep fires more than 10 times. The relocated context and registration sweeps should keep their existing expectations: ERR_NO_MEMORY on failure, the context string unchanged ("" or "grp."), and zero table calls after a failed registration. On the success path they should keep seeing "grp.sub." with value "  spaced " and exactly one table call.